The main-window test suite starts one Tarrow instance in a sandbox and shares it across all its look-only tests, because launching Wine programs is slow. The setup, teardown and start-failure check are hand-written inside this one fixture. Other suites that only inspect Tarrow could benefit from the same sharing, but today each would have to copy that boilerplate. The shared-instance behaviour should be reusable, and this suite should keep working exactly as before.

Right now MainWindowTest owns static unique_ptrs to a Sandbox and a TarrowDriver, plus a started_ flag. SetUpTestSuite creates the box, creates the driver, and records whether box_->ready() && app_->start() succeeded. TearDownTestSuite resets the driver before the box, and SetUp asserts started_, reporting app_->describe() on failure. Nothing in this depends on main-window specifics, so I am moving the whole pattern into a shared SharedTarrowTest base in its own header. MainWindowTest then becomes an empty subclass. I prefer this to a helper function or a macro because gtest's static suite hooks and the per-test SetUp assertion already fit naturally in a base class.

The base has to keep the exact ordering: the driver is destroyed before the sandbox, and a failed start still yields a per-test ASSERT with the describe() text rather than a crash. The tests here probably use app_ and box_ directly, so the base must keep those members protected under the same names. Gtest runs SetUpTestSuite per derived suite, so each derived suite gets its own fresh instance. The definitions of the statics have to go somewhere in the base (inline variables, or a source file). The <memory> include can leave this file along with the unique_ptrs. No new test is needed; the existing tests passing unchanged is the check.